The installer has two places that poll for something to finish while keeping window messages flowing, each with its own copy of the 150-check, 100 ms bound. The copies can drift apart, and a fix to one is easy to miss in the other. There should be one shared bounded wait, with behaviour kept the same in both places.

Today OutlastEarlierCleanup loops while the batch file under the folder still exists. It stops after kMaxChecks checks, calling WaitPumpingMessages(kCheckPeriodMs) after each of them. It then returns true if it never had to wait or if the uninstaller is still a file. Otherwise it copies the uninstaller back. InstallForMicrosoftVM polls the tool's process handle the same way, with its own anonymous-namespace copies of the same constants. I am moving this into one template in the shared installer header. That header already holds helpers such as ForEachName, so both files can use it without each including Wait.h. The template checks done() once before any wait, then waits and rechecks up to kMaxWaits times. It reports the number of waits through an out parameter and returns whether done() came true.

The out count matters. The cleanup path keys on "no waits at all" to skip the copy. So the template must set waits to zero and check before its first wait. That way an already-absent batch gives zero, as it does now. The cleanup caller ignores the return value, because the bound simply running out leads to the same uninstaller check. A test should pin down three things: zero waits when done() is true at once, at most 150 waits when it never becomes true, and a true result when it becomes true partway through.